The coordinate transformation page decides whether it has unsaved edits by comparing the stored record against its fields, and it is not part of the shared room write/reload flow. So its offset and angle edits are not reported or written alongside the other room settings, and reloading does not refresh its baseline from the replies. The page should report which offset/angle writes are pending, record when they have been written, and reload its baseline from the room replies. Restoring a saved extra transform should also send the same parameter text that other paths use.

Right now CooTrans::isUnchanged compares *record against fields() via recordMatchesFields. loadFromRecord takes no arguments. It resets the canvas if a room is loaded, reads "tracking extra_scaling" from io into the scaling spin box, then updates the scaling range. Nothing in that path tells the page what the device actually replied. The page also has no way to report pending writes to the dialog or to learn that they were sent. I want it to join the same room-settings flow as the rest of the dialog. That flow probably works with a RoomWrites/RoomReplies pair and a shared helper object, here called base.

So loadFromRecord gains a RoomReplies parameter and finishes by calling base.load(replies, fields()), after the spin box is set, so the baseline captures the loaded values. isUnchanged becomes "no offset or angle edited per base". pendingWrites returns base.writes(fields()), and takeWritten passes written writes back to base so the baseline advances. I rely on base for the comparison instead of the record because the record may lag behind what the device holds. Callers of loadFromRecord elsewhere need updating to pass replies, and the dialog needs to call the two new methods. That still needs a look.

restoreExtraTransform currently builds its own format strings: rotation with nine %.8f, translation with three %.3f, scaling with %.5f. If the write path builds its own strings too, the two could drift. I'll route both through shared rotationParameter/translationParameter/scalingParameter helpers, passed via "%s" so no stray % is interpreted. The helpers should keep the same precision. Tests should check three things. The strings the helpers produce should match the old formats. A freshly loaded page should report unchanged with no pending writes. After takeWritten, the page should report unchanged again.